The machine file has no way to state how far X and Z may travel. A program that would drive an axis past its real limits only shows up when it runs. The machine file should accept X TRAVEL and Z TRAVEL as "low,high" in machine units, with 0 where the home switch opens. A value that is empty or malformed should leave the travel unknown but keep the text so the operator can be told.

Right now the settings table reads no travel keys, so the station has nothing to check a run's swept path against. I am adding two optional text keys, X TRAVEL and Z TRAVEL. Each one stores a parsed optional low/high pair per axis and also keeps the raw text. A missing key means "not checked". A value that is not two numbers with low below high also means "not checked", but in that case the operator should see what was written. The parse is fallible and its failure has to be reported, so a plain number-pair setting does not fit. That is why I keep the optional together with the raw string instead.

The settings-file test in this fixture should pin down the parser's edges. "-6,0.5" parses. Spaces and a leading plus, as in " -16 , +0.5", are accepted. Reversed bounds like "0.5,-6" leave the travel unknown and keep that text. A single number, a trailing unit like "in", and an empty value each leave it unknown, and the empty value keeps an empty text. The pre-flight checks against the travel are tested separately.